The floor that a free peak height or Gauss-Lorentz share is lifted to is reachable only inside the peak fit model and its subclasses. Tests and other code that check fitted parameters cannot read it, so they hard-code their own copy of the value, which can drift.

In PeakFitModel the constant kFreeFloor, at 1e-4, sits under the protected label together with FloorFree. Any free height or Gauss-Lorentz share at or below 0 is lifted to that value before the limits apply, because a line of height 0 has no derivatives by its shape and its Shirley and loss terms vanish. Code outside the class hierarchy probably has to repeat the number, for example to check that a parameter landed on the floor.

I move the constant and its comment above the protected label so it becomes public. FloorFree, Background and the rest stay protected, because only the value needs to be readable and not the lifting logic. A public accessor function would also work, but a static constexpr is already a compile-time value, so exposing it directly is simpler. Callers that copy the number should probably switch to PeakFitModel::kFreeFloor, and a test can compare a floored height against it.